Each board's tab sets create thousands of widgets up front, and most of them sit on pages nobody opens. Every widget gets styled when it is built, so opening a board is slow. Tabs should create their widgets only when a page is first shown. Data that arrives earlier, such as register reads, must still appear once the page opens.

Right now the Tab base only stores the title and sets up tabLayout, and every derived tab builds all of its widgets in its own constructor. I want the base to decide when that happens. A derived tab moves its building into a virtual buildContent() and calls prepareContent at the end of its constructor. That call either builds at once or waits for the first show. I don't build inside showEvent itself. I post a single-shot timer with a zero delay, so the window gets laid out and painted first. The timer slot has to check again that the content is still unbuilt and that the tab is still visible, because the tab can be hidden again before the timer fires. ensureContent is guarded by a flag, which means a derived tab that needs its widgets early can call it safely.

There is one catch. Children added through a layout to a tab that is already visible only show one event later. So after building I show each direct child that is not a window and was not hidden on purpose. Derived tabs have to queue whatever arrives before they are built. Basic holds on to pending reports, and RegistersView keeps the last value for each register in its map. The test should check that a deferred RegistersView has no lines before it is shown. After the show it should have all of them, each holding the last value read.